The large-load heap tuning opt-in is going away. Loading a big project file should be fast for every program without it, so the project-file benchmark should stop offering a tuned versus untuned comparison. Today it still switches that setting and has a "read-untuned" mode. It also reports only combined user+system CPU time for a load. Without a separate user-time figure I cannot tell parsing work apart from kernel time spent faulting in memory. The benchmark should fill its test projects the way the model now expects items to be created, and report load user time on its own.

Right now the benchmark's `Read` takes a `tuned` flag and calls `EnableLargeLoadHeapTuning(tuned)` before loading. `main` maps "read" to the tuned load and "read-untuned" to the untuned one. The include of project/ProjectReader.h is there, probably only for that call. `Fill` builds each item with `std::make_shared<cvSiteMapItem>()`. The load report gives wall seconds and `CpuSeconds()`, which adds user and system time together, plus throughput, model size and peak RSS.

The reader is dropping its heap tuning. The global atomic flag and the `HeapPrefault` it polled every 1024 items both go, and item construction in `ReadItem` is being reworked. Once the enable function no longer exists, this benchmark stops compiling. A tuned/untuned split would also mean nothing, because every load behaves the same. The bench_app_editor benchmark calls the same enable function, and it has to lose that call too.

I could keep "read-untuned" as an alias for "read" so old scripts don't break. I'd rather remove it. A mode that silently does the same as another one invites misleading comparisons. So `Read` takes only the file name, and the usage text lists only write, write-extras and read. Any script that still calls read-untuned needs a look.

For CPU time, the combined figure is no longer enough. With prefaulting gone, page-fault cost lands in system time during the load. I want to see whether the reworked item construction actually cut user-side parsing and allocation work, or only moved cost into the kernel. I'll add a helper next to `CpuSeconds` that reads only `ru_utime`. I'll sample it at the same point as the other start values, take the difference after the load, and print it as a new key right after the total CPU line. That keeps the key=value order readable for anything that parses it. The editor benchmark is getting the same pair of helpers for its open timing, so the two stay comparable. The existing guard that prints 0 for peak_to_model when the model size is not positive stays as it is.

Items should come from `cvSiteMapItem::New()` instead of `make_shared`. The test helpers are moving the same way, probably because the model now owns how items are allocated. Fill should match the reader's allocation path, or the write-side model would not reflect real loads. `LoadFromXML` is still used, and it should still resolve through project/ProjectFile.h once the ProjectReader include is gone. I need to confirm that when I build.

To verify, I'll run write and then read on a generated file. The item count printed should equal the number written. The new user-seconds value should be non-negative and no larger than the total CPU figure, since it is one part of that sum. "read-untuned" should now fall through to the usage message with exit status 2. Any run scripts that graph the benchmark output should pick up the new key.